The ini file tests do not check that every byte a Windows-codepage value can hold survives a round trip. Values containing any of the 256 bytes, except the line-feed byte, should read back as the matching Windows-1252 character and be written back as the same byte. Separately, the full-disk test in this file skips silently wherever no full disk can be mounted. Under CI that absence should be a failure instead.

The ini tests today cover a few accented names and a euro sign, which is only a small sample. Nothing pins the whole code page, including the bytes Windows-1252 leaves undefined and the C1 range. I want one test that builds a value from every byte. I use the shared helpers in codepagetext.h, TestSupport::allBytes() and TestSupport::windows1252Characters(), which the order-file test uses too, so both agree on the mapping. Byte 0x0A has to come out of the value because it ends the line, and the matching character goes with it. A 0x0D byte stays in, which is a real edge case worth pinning. The file uses CRLF endings, and the test checks that IniFile::read returns the characters between angle brackets, so trimming or a lost CR at either end would show. It then writes those characters under a new key, Kopie, and expects the raw file to equal the original plus that line in the same bytes and CRLF.

The other issue is aFullDiskKeepsTheOldFile. It checks available() and calls QSKIP itself, so on a CI machine that cannot mount the tmpfs it passes unseen. I switch it to FULL_DISK_OR_SKIP(disk), which fails under CI and skips elsewhere, like the other full-disk tests.